The program's windows show the generic default icon in the title bar and taskbar unless each caller remembers to pass an icon when registering its window class. Every window the program creates should carry the program's own icon automatically, so the application looks consistent and callers cannot forget it.

Today registerWindowClass takes an optional HICON that defaults to nullptr and copies it into windowClass.hIcon. Any class registered without an icon argument therefore gets no icon, and Windows falls back to the generic one. The icon is a property of the program as a whole, not of a single window kind, so letting each caller choose means it is easy to leave it out. I'll drop the icon parameter and have the helper load the program's icon resource itself. It will use LoadIconW with the module handle from GetModuleHandleW(nullptr) and MAKEINTRESOURCEW of the resource identifier from Resources.h.

I use the executable's module rather than the passed-in instance. That way the icon comes from the program image even if a class is registered from another module. That is probably fine here, but worth a glance. Any call sites that currently pass an icon as the fourth argument will no longer compile and have to drop it. I also need to confirm that the resource script actually defines IDI_LIRABOX; otherwise LoadIconW returns null and we quietly get the default icon again. A manual check should confirm that every top-level window shows the program's icon in its title bar and in the taskbar.